When the uninstaller runs interactively and the product's settings or installed-file list is missing from the registry, the user should see a message box. It should explain that the product is missing from the registry and that nothing has been removed. The uninstaller should then exit with code 3, not bail out silently.

The MissingSettingsOrFileListRemovesNothing test restores the settings and deletes the Files key under kProductKey. It then runs the uninstaller with /S and expects exit code 3, so only the silent path is covered. In interactive mode the user probably gets no explanation today, or the behaviour is never checked. I want the non-silent uninstaller to put up a dialog whose static text says "Corvane GlyphForge is missing from the registry" and "Nothing has been removed". After the user clicks OK, it should exit with the same code 3 as the silent path.

The uninstaller side probably needs a check that shows this message only when not in silent mode. The /S run has to keep returning 3 without any UI, so that block of the test stays. For the test, I launch the uninstaller with no arguments and use WaitForDialog on kMessageTextId within kPageWait. I read the text with ItemText, check both phrases, click IDOK, and assert an exit code of 3 within 30000 ms.